When a Telnet connection fails, the terminal always says "Host X not found!", whatever the reason. A host that actively refuses the port, or one that no route can reach, is reported as if its name could not be resolved. That sends users off checking the host name when the real problem is a closed port or a network that is down. Telnet failures should say whether the host was not found, refused the connection, or cannot be reached. Modem and serial failures should keep their current messages.

Right now OnConnectDone receives the error code as its result but does not pass it on. ShowConnectFailure chooses IDS_NO_ANSWER for modem hosts, the "Can't open" text for serial hosts, and IDS_HOST_NOT_FOUND for everything else, inserting the host address each time. The failure reason is dropped before the message is chosen, so a refused connection (10061) looks the same as a failed look-up (11001).

I'll pass the result into ShowConnectFailure and use it only on the Telnet branch, so modem and serial behave as they do now. WSAECONNREFUSED and WSAECONNRESET both mean a host answered and turned us away. WSAENETDOWN, WSAENETUNREACH, WSAEHOSTDOWN, WSAEHOSTUNREACH and WSAETIMEDOUT mean we never got to it. Every other code stays "not found", which covers the look-up errors 11001 and 11004 and anything unexpected. I could have tried to format the system error text instead, but a short, translated message that names the host fits the existing message box better. The two new strings need resource IDs, plus English and French entries in the string table. The string table also gets a send-queue-full string in the same range.

In the tests, each failure case should carry its own error code. The Telnet cases should cover both look-up errors, both refusal codes and several unreachable codes. Modem and serial should be checked with their own error codes and with 10061, to show the Telnet mapping does not leak into them. The program-level test against a free local port will now expect "Host 127.0.0.1 refused the connection." and needs renaming to match.